CLI tests that run the tool inside a sandbox cannot tell whether a run left processes behind, for example a spawned office instance that never exits. Such leftovers go unnoticed, pile up across tests and can break later runs. Tests should be able to list processes a sandboxed run started that are still alive, so they can assert that none remain.

Today Sandbox knows its root folders and builds the environment for a run through Environment(), which sets TMPDIR to the sandbox's Temp() folder along with PATH and the sanitizer options. Nothing ties a running process back to a sandbox, so a test has no way to find stragglers. Tracking child PIDs would miss grandchildren that detach or double-fork. The environment is inherited, though, so any process descended from a sandboxed run probably still carries TMPDIR pointing at this sandbox's own temp folder, and that value is unique per sandbox.

So I scan the numeric entries under /proc, read each process's environ file, and match the full entry "TMPDIR=<temp>" including its terminating NUL. It has to sit either at the start or right after a NUL, so a longer path that shares the prefix, or the string appearing inside another variable's value, does not match. Unreadable environ files just read as empty. Errors from opening /proc go into an error_code rather than throwing. The header declares the new LiveProcesses(). A test should start a background process in the sandbox and check that its PID is found, and that an unrelated process is not.